Today, whether "Remove Completed" is enabled is worked out by walking every download row and checking each one for completion, on every command-state update. With a long download list this repeated full scan is wasteful. I want the view to answer cheaply how many rows are running, queued, idle and completed. Those counts must stay correct whenever a row starts, is queued or unqueued, finishes, is reset or is removed. Existing queue, scheduler and notice behaviour must not change.

Right now the queued and scheduled marks on CDownloadItem are plain fields, m_bQueued and m_bScheduled. Anything can write them directly: OnSchedule toggles m_bScheduled with a negation, IsResettable and StateImage read them, and the tests poke them as integers. Because writes bypass the item, the view cannot learn that a row's state changed. The only reliable way to answer "is anything completed?" is to rescan everything, which is what the ID_REMOVE_COMPLETED update handler does through IsCompletedItem in a loop.

I want the view to keep a tally that is updated as rows are inserted and removed, and I want to recount only rows that may have changed. So the flags have to go behind accessors: IsQueued/SetQueued and IsScheduled/SetScheduled, plus SetDialog for the dialog pointer. A setter is the one choke point where a change can be noticed. The other option is to keep the fields public and scan on every query. That is just the current cost moved somewhere else.

Every direct access then has to move to the accessors. In the scheduler tests that means setting rows scheduled with SetScheduled(true), and checking queued rows after a stop with IsQueued(). The assertions still compare against 0 and 1, which holds since a bool compares equal to those. OnSchedule's toggle becomes SetScheduled(command == ID_SCHEDULE_ADD || !IsScheduled()), which keeps the add, toggle and remove meanings. The scheduler tests should pin exactly the same outcomes as before. A separate queue test should check the tally at rest, after Start All with a limit of one, after a run ends, after pausing the queued row, after resets, and after removing a resting row.